The kit's error screen, with its cleared screen, bell and big "ERROR!", can only be drawn from inside the close-down code. Drop-file reading and writing is moving into its own part of the kit, and that code also has to show this screen when a drop file cannot be written. The session type and text helpers are also moving into a shared core layer, and the door header has to follow them.

Right now ErrorBanner lives in an anonymous namespace in the close-down source file. It scrolls the whole screen, sets light grey on black, clears rows 1 to 25, beeps and draws "ERROR!" with BigText. WriteDropFile sits beside it and calls it in its default case, before printing "Error writing System File!!". I am moving the per-format reading and writing into a new dropfile_io unit driven by a format table, so the banner has to be reachable from outside that file. I'll make ErrorBanner a public function in namespace kit and declare it in door.h next to ErrorReport and BigText, with a short comment. I'm not copying it, because then the two copies could drift apart.

The session header has moved to core/session.h, so door.h now includes that. A using core::Session keeps kit code that names Session unqualified building. A test should check that the banner still clears the screen, beeps and draws the big text at row 8, column 20.